Patching a file from chunks reads the whole result back to compute its MD5 against the list. This is slow for large unsigned files. When the chunk index already carries the file's MD5 and that MD5 equals the list's, the index should vouch for the file its chunks make. A full re-hash would then be unneeded. Signed files must still be judged by their SHA-256. Chunks reused from the old copy must still be shown unchanged since they were cut.

Right now ChunkAssembly always takes a FileDigest kind and always starts a DigestWorker in open(). The worker hashes the whole new file, and the patcher compares that hash with the list. The reused chunks are read from the local copy with a fresh QByteArray per chunk. Any bytes that changed since the copy was cut are caught only by that whole-file digest. The patcher now checks the index's MD5 against the list's when it reads the index, and it can plan from an index kept at install time instead of cutting the file. So I want the assembly to accept "no judge". I make kind a std::optional. When it is empty, open() returns before emplacing the hasher. Fetched chunks are already checked as they are decoded. That leaves the copied chunks, because the local file may have changed since it was cut, or since its kept index was read. For those I feed each copied buffer to a ChunkHasher and record the expected digest in m_reusedDigests. The hasher computes SHA-256 on a second thread, so the copy loop does not stall. The results are compared at the end.

I reuse one m_copyBuffer for the copy to stop allocating per chunk. I also open the local file unbuffered, because reads are large and seek-driven. I track m_writebackFrom and step writeback every 16 MiB so dirty pages don't pile up. I still need to check how the end of assembly reports a mismatch between the reused digests and the hashes. Tests should pin down three things. A changed byte in a reused region fails without a judge. A matching file commits with no hasher. A signed file still uses SHA-256.